Error messages longer than 4096 characters are silently dropped. A path that fails to resolve, or a file that cannot be created, can have a name thousands of characters long, and then a failed run gives no reason at all. Every error message should be written in full, whatever its length.

Today report_error measures the formatted length with vsnprintf(nullptr, 0, …). It writes the message only when n is non-negative and at most longest_message (4096). Anything longer is discarded without a word. The buffer is already a std::vector sized n + 1, so the cap protects nothing: it only throws away exactly the messages about long paths, which are the ones that most need to be seen. I'll drop the upper bound and keep only the n >= 0 check, so an encoding or format failure still writes nothing. Then I'll remove the now-unused constant and its anonymous namespace. The copied va_list and the second vsnprintf into the buffer stay as they are. I considered truncating long messages instead, but a cut-off path wouldn't tell the user what failed.

The header comments need updating. report_error should now say it writes the message whole at any length. report_line's rationale no longer depends on report_error being shorter, so it should say instead that those lines are assembled before writing rather than formatted. Callers that went through report_line only to get around the cap can probably stay as they are, but they are worth a look. A test should format a message well past 4096 characters, say a path of several thousand characters, and check that stderr receives every byte. It should also check that a short message still comes out unchanged.